Some calendar feeds are refused as "cut off" even though the calendar reader reads every event in them. This happens when a feed ends its lines with a lone CR, mixes line ends, or folds the BEGIN/END lines across two lines. The completeness check should read lines exactly as the reader does, so that any calendar the reader takes whole is accepted. Calendars that really are truncated must still be refused. Separately, each refresh run should show times in the computer's current time zone, so a zone change or rule update shows at the next run.

Today `isWholeCalendar` walks the raw feed text, splitting only on '\n'. For each piece it trims trailing CR, spaces and tabs, then asks `lineIs` whether the piece is BEGIN/END:VCALENDAR or BEGIN/END:VEVENT, ignoring letter case. It records the last line number of each marker. The calendar counts as whole when the last event is closed and END:VCALENDAR comes after it. The reader does something different: it first runs the text through `unfoldIcsLines`, which probably turns CR LF, lone CR and LF into one kind of line end and joins folded continuation lines. It then splits on LF. So a lone-CR feed is one giant line to the check, and it has no markers at all. An END:VCALENDAR folded as "END:VCAL" plus " ENDAR" never matches. The reader accepts both; the check refuses them, and the feed is wrongly rejected.

I don't want to patch the splitting in the check with its own CR handling and folding logic. That would be a second line reader that drifts from the first. Instead, the check should call `unfoldIcsLines` and then walk the lines through the same loop the reader uses. The LF-splitting loop inside `forEachIcsEvent` becomes a shared `forEachIcsLine` over the unfolded text, declared next to `unfoldIcsLines`. `forEachIcsEvent` moves onto it, its `continue` becoming a `return` from the lambda. `isWholeCalendar` uses it too. `lineIs` then takes a `string_view` and only trims trailing spaces and tabs, because CRs should be gone after unfolding; that is worth confirming in `unfoldIcsLines`. The check stays case-insensitive and tolerant of trailing blanks, which is looser than the reader's exact comparisons.

Edge cases need care. A cut that lands inside a folded END:VCALENDAR leaves "END:VCAL" and must be refused. So must a last event whose END:VEVENT is folded and then cut. A value such as "X-NOTE:see" folded onto " END:VCALENDAR" joins into one property line after unfolding, so it must not count as the calendar's end. A last line without a final line end still counts as a line.

Separately, `refreshFeeds` should call `platform::followTimeZoneChanges()` at the start of each run. The aim is that a zone moved, or its rules updated, since the last run shows in this run's times. What that platform call does on each OS needs a look in the platform code.

Tests should build the same small calendar with CR, CR LF and LF ends, with folded END lines (space and tab), and with mixed line ends. For each, they should assert that `readIcsEvents` finds all events and that `isWholeCalendar` agrees. A parallel set of truncations must all be refused, including the folded-value case. The existing every-prefix cut test must keep passing. A feeds test should change the zone between two runs and see the second run's times follow it.